The fvlayout developer tool shows a page's words, lines, blocks, flows, region groups and ruled tables, but not what the converter actually plans to write for that page. When a page comes out wrong, the developer cannot see the layout's plan. The tool should also print that plan as JSON: the region layout's by default, the exact layout's with --mode=1, and the frame layout's with --frames. For this, the page has to expose its groups and plans the way the writer itself computes them.

Right now TextPage::dumpLayout does all the work inline. In noframeMode it gathers the table regions from pdf_uline_processor (or an empty list) and the margins, calls planRegions, and hands the result to region_writer. Otherwise it hands planFramedPage(pageText, rawOrder) to frame_writer. planRegions builds the groups itself through PageRegionsBuilding. None of these intermediate results can be reached from outside, and cleanModel is private. A tool that wants them would have to repeat that logic and could drift from what the writer really does.

So I'll split dumpLayout into public const pieces. regionGroups builds the groups from the blocks, the tablesMode and the rule-line tables. regionPlan takes those groups and plans them between the margins. framePlan wraps planFramedPage. cleanModel becomes public so the tool can prepare the model the same way. I pass the groups into regionPlan instead of rebuilding them inside it, so the tool can print the same groups it plans from. That means planRegions now takes the groups, and the header no longer needs table_grid.h. dumpLayout shrinks to two calls and writes exactly what it wrote before.

Edge cases: without a uline processor the table list must still come out empty. I also have to watch that pageText is not mutated by these const accessors. A test should compare RTF output for noframe and frame pages before and after the split, byte for byte. It should also check that fvlayout rejects --mode=1 together with --frames.